The test helpers repeat the same seeded uniform random fill in several places: noise, the wavenet reference weights, and the LSTM and ConvNet test weights and signals. Each copy differs only in its range. I want one shared source for it, so these deterministic test inputs stay identical and are maintained in one place.

Right now `noise` in the testing_support namespace builds a `std::mt19937` from the seed and fills a vector from a `uniform_real_distribution<float>` over [-1, 1). The wavenet reference `random_weights`, the LSTM test `random_weights`, and the ConvNet test `random_weights` and `random_signal` each repeat that loop with a different range: ±scale, ±0.6, ±0.5 and ±1. I'll put one general helper in this header. It takes a count, a seed, a low bound and a high bound and returns the vector. `noise` becomes a thin call to it with its `int` cast to `size_t`, and the other files include this header and forward to it.

I'm keeping each existing function name rather than pointing callers straight at the helper. The call sites stay untouched, and the names still say what the values are for. The generator, distribution type and draw order stay exactly as before, so every seed should give the same sequence as today. Any golden values tied to these seeds should not move. A test could check that the helper matches a hand-rolled draw for one seed and range, and that the results stay in [low, high).